ROUND and TRUNC currently work on doubles, so results depend on how the binary value happens to fall. For example, ROUND(9.0015, 3) is not reliably 9.002 as Oracle gives it. Both should act on the exact decimal value. That exact value must then survive the functions that just return one of their arguments: DECODE, NVL, COALESCE and NVL2. DECODE must also match such values exactly. Functions that compare or operate natively, such as NULLIF, GREATEST, LEAST and BITAND, must keep giving correct answers when handed an exact result. Ported Oracle code relies on these rounding semantics.

Today emitBuiltin maps ROUND and TRUNC to oracle_round and oracle_trunc and tags the result as a plain ColumnType::Number. The runtime side is being reworked so that these two go through a single template that rounds or truncates an OracleDecimal and returns it with resultDecimal. The result is therefore no longer an ordinary engine number. It probably has a representation the engine would not compare or do arithmetic on numerically. So the emitter has to know which expressions carry that exact form. Emitted gets a decimal flag, and the ROUND/TRUNC branch sets it to true.

Once that flag exists, the question is where it flows and where it has to be shed. The pass-through functions should keep it, because they hand back one of their own arguments unchanged. For NVL and COALESCE I mark the result decimal if any argument is. For NVL2 only the second and third arguments can come out, so I skip the first. I put the loop in a small anyDecimal helper with a starting index. DECODE builds its own CASE. There I accumulate the flag over every result argument and the ELSE branch, but not over the search values, since those never come out.

DECODE also compares. At the moment it emits "subject IS value" after toCompared. That comparison is probably wrong when either side is in decimal form, because the engine would compare representations and not numeric values. When the subject or the search value is decimal and the target type is Number, I route the test through the existing comparison helper with "=". I assume that helper knows how to compare exact values. A search value that is a NULL literal must keep the IS form. Otherwise "= NULL" would never match, and DECODE is defined to match NULL against NULL.

Functions implemented by the engine itself behave differently. SQLite's max, min and NULLIF, and the integer cast inside BITAND, all compare or compute on their arguments natively. Exact decimals have to be turned back into engine numbers before they get there. I wrap the arguments with engineValue; for the vector cases that goes through a small engineValues helper. None of these results are marked decimal, because what comes out is an engine value. I could have propagated the flag through GREATEST and LEAST as well, but the engine would have chosen the winner on the wrong representation. Converting first is the only version that gives correct ordering.

Beyond this function, the decimal form must not leak into storage or into what a client sees. In the emitter, toColumn now converts with engineValue everywhere except where oracle_fit_number or oracle_fit_text takes the value, or where a NULL literal is returned as it is. oracle_fit_number now rounds the decimal to the column scale and stores either an int64 or a double. Top-level queries are emitted with an extra flag, probably so the final select list is converted. Arithmetic on decimal operands also probably needs a look, so that a sum of ROUND results stays exact.

Tests should pin ROUND(9.0015, 3) to 9.002 and cover TRUNC toward zero on negative values. They should check that NVL(ROUND(x, 2), 0) and a DECODE returning a rounded value keep the exact digits. DECODE(ROUND(x, 1), 1.5, ...) has to match, and DECODE(x, NULL, ...) has to still match a null x. GREATEST, LEAST, NULLIF and BITAND over rounded inputs should return correct engine numbers. Inserting a rounded value into NUMBER(p, s), INTEGER and unconstrained columns should store comparable numbers.